Tab inside a data grid moves from cell to cell, so the keyboard user cannot leave the grid. On the testing form, for example, they cannot reach ">" or "Завершить тестирование" from an answer grid. Tab and Shift+Tab should move focus out of the grid to the next or previous control, and the arrows should still move between cells. Typing into a record that is being edited must never jump to another record.

Today the view is built with tab-key navigation on, so Tab is eaten as cell movement and the focus never leaves the grid. I plan to turn that off so Tab goes through the form's chain and the arrows keep moving between cells. The grid also needs a way to hand the focus on as Tab does, from code that sees the key first. Both the view's keyPressEvent and the editor, through the delegate's eventFilter, pass keys to the grid's keyPressed. So I'm adding a public leave(forward) that calls the protected focusNextPrevChild. That covers the case where an open cell editor has the focus: without the delegate filter it would swallow Tab. I'm overriding eventFilter rather than subclassing each editor. While the data set is editing, I'm overriding keyboardSearch to do nothing, because a typed character there would otherwise search and move off the record.

A test should put the focus in each answer grid (choice, sequence, statements, associations) and walk Tab. The walk must start at the grid and must not get stuck on one widget. It must reach bEndTest, and it must reach bNext exactly when bNext is enabled.